The view keeps the current file's path, encoding and UTF-8 byte-order-mark flag as three separate public members with Hungarian-style names. Tests and the app reach into them directly and set them one at a time, and nothing says that they belong together. New, Open and Save As all need to keep them consistent. I want these three facts treated as one record of "the file the text comes from and goes to", reached through the view. Tests should still be able to point Save at another path. Behaviour stays the same.

Today CTobiuoxView declares three loose public members: m_strPath, the full path (empty when there is none); m_encoding, which defaults to Shift-JIS; and m_bUtf8Bom, which records that a UTF-8 text came with a byte order mark so Save keeps it. The view itself uses them throughout. SetCaption prefixes the path. IsModified compares the editor's bytes in m_encoding against clean_text_. ConfirmDiscard names the file or "Untitled". OnFileNew resets all three. OnFileOpen seeds the dialog from the path and encoding. LoadText strips a BOM and sets all three. Outside the view, the app's OnInit and OpenCommandLineFile read m_strPath. Several test files read it and m_encoding, and a few assign m_strPath to redirect a save.

The problem is structural rather than a bug. The three values describe one thing, but they sit among unrelated members. Every reset has to touch each one, and there is no single place that documents what they mean together.

I'll define a small struct, CurrentFile, beside the view. It holds path, encoding (defaulting to TextEncoding::kShiftJis) and utf8_bom (defaulting to false), and keeps the existing comments on the path and the BOM flag. The view owns one private file_ and exposes it through a const File() and a non-const File(). I considered offering only a const accessor plus setters. But the tests really do need to name another path before OnFileSave, so the mutable accessor stays, with a comment saying that a test may name another. Fully private fields with a setter for the path would be tidier, but it would add API for test use only. Passing the three values as separate arguments would not remove the scattering.

Edge cases come down to keeping the defaults identical. A fresh view must still report Shift-JIS, no BOM and an empty path, so the caption stays "Tobiuo X  " and untitled prompts still say "Untitled". OnFileNew must still clear all three fields. LoadText must set utf8_bom before it erases the BOM, and set the path after loading the editor text, in the same order as now. OnFileOpen should still copy the path and encoding into locals before the dialog, so a cancelled dialog leaves file_ untouched.

Beyond the view's header and source, every reader has to move to the new accessor. That means the app's title setting and recent-file recording. It also means the file-command tests in this file and the encoding tests. The GUI tests, including dropped files, dialogs that start at the current file, and byte-for-byte open-then-save, need the same change. Other places that read m_bUtf8Bom or the old names probably exist in the save path and still need a look.

The existing tests already pin the behaviour down, and here they only change how they read the state. In this file that means: Open sets File().path to the opened path; a cancelled Save As or a failed Open leaves it empty; Save without a path adopts the chosen one; opening through a linked folder records the resolved real path; and a dropped file records its path. The encoding tests keep checking that New returns to Shift-JIS and that Save As changes the encoding. Nothing new needs asserting beyond the suite still passing unchanged in meaning.